The theme customization window has no bilingual captions. It does not switch between Chinese and English with the rest of the interface, so an English user still sees Chinese labels on its buttons, colour channels, groups and marker controls. The window's caption, and every captioned control except the preview's "QFD" text, should change language. A test should check this, as it already does for the main and start windows.

The appearance code already keeps bilingual tables of named texts for the main and start windows, and the interface-text tests check that each entry names a real control whose Chinese text matches the resource. The theme window is still referred to by the literal "ThemeWindow" in the close-on-switch list and in choosePreset. It has no text table at all. I want a table that covers the Apply and Cancel buttons, the three Red/Green/Blue captions in each of the back, line and text groups, the group captions, the marker group, the marker colour caption (whose English reads "Line color", not a literal translation) and the line-type caption. The window caption goes with it. I'll reference everything through resources::theme_window names rather than string literals, so a rename can't silently break the lookup.

The test should find the window definition and compare its caption to the Chinese caption text. It should check that no name appears twice in the table and that each entry resolves to a control carrying exactly the Chinese text. Then it should walk the other way: every control with non-empty text, except kPreviewText, must appear in the table. That catches a label added to the resource but forgotten in the table.